The libinput device clients for Sway and GNOME, and the GNOME session, repeat code and expose accessors and return values that nothing uses. GNOME sessions answer "is it there" through two names. I want this trimmed to one path each, so that the client code is easier to follow, with no change in behavior.

GnomeSession has `available()`, which forwards to `m_keys.available()`, and `reachable()`, which just calls `available()`. GnomeServiceClient asks `available()` in both `presentSession()` and `restoreFirstSeen()`. I am folding the two into the single `reachable()` override, since that is the name the base session interface already defines. That means these two call sites switch over. Other callers of `available()` probably exist elsewhere and still need a grep. Alongside this, `GnomeSession::write` returns a bool. The callers likely ignore it, because refusal is already logged, so it becomes void. The unused `device()` accessor goes too.

The Sway client's `restoreWrites()` is a generic body built from `sendRestoreWrites`, `presentSession` and `m_model.planRestore()`. I am moving it into the base as the default, instead of copying it into each backend. I still need to check whether GNOME overrides it. Tests should confirm that restore on an unreachable GNOME session still yields Unreachable, and that Sway restore sends the same writes as before.